The weigh-operation test has its own private loop that puts a weight on the simulated scale and waits until the indicator link reports it as stable. Other tests that drive an indicator link need the same wait. It should be available from the shared test helpers so every test settles the scale the same way, instead of each copying it.

Today TestWeighOperation has a static settle(LinkFixture&, double) helper. It sets the simulator's weight, then steps up to 30 times through lf.second(). It returns true as soon as the link's CurrentReading equals the weight and StableFlag is set. It returns false if a step fails or if stability never arrives. It is tied to LinkFixture, so a test without that fixture can't use it. I'm moving it into the shared header next to linkSecond, taking the IndicatorLink, the IndicatorSimulator and the weight directly. It calls linkSecond for each step and keeps the same 30-iteration bound and the same exact-equality check.

I'm also adding an optional StreamFeed argument that defaults to None and passes through to linkSecond. That lets stream-mode tests reuse it; I still need to check that lf.second() matched linkSecond with StreamFeed::None. The weigh test then calls settleLink(*lf.link, lf.sim, …) and drops its private copy. Its existing cases at 20.0 and 7.5 should still pass unchanged.